File names are converted to UTF-16 as they enter the library and are later turned back into bytes for the system calls. This makes every caller build wide strings, including the tests, which need a helper to do the conversion. File names should stay the caller's UTF-8 bytes all the way to the system. An invalid UTF-8 name should still be refused, and valid non-ASCII names, including 4-byte characters, should load and save correctly.

At the moment AddImageFromFile takes a std::u16string. The image loader test therefore has a small lambda called `name` that runs platform::Utf8ToUtf16 on each TempDir path, and it passes u"" for the empty case. The refusal test uses a `Wide` helper for the same job, and so does the first-pass writer test for SaveToFile. The facade has a DecodeFileName step. I want one representation for a file name, the UTF-8 bytes, checked but never converted. A round trip through UTF-16 is an extra place where a name can be changed or rejected for the wrong reason.

I'm not keeping a conversion at the edge. I'm changing the entry points to take std::string and putting the check in one place, the IsUsableFileName function in file_functions. It rejects an empty name, an embedded NUL, stray continuation bytes, truncated lead bytes, Windows-1252 bytes and encoded surrogates. The converter probably flagged some of these implicitly, so each case needs its own test. The conversion tool's NamesExistingFile goes away in favour of FileExists, which should apply the same check.

In this test file the change is mechanical: drop the `platform/utf.h` include and the lambda, and pass dir.File(...), dir.Path() and "" directly. The test should still pin the same outcomes. The rose JPEG loads at width 70 with CompressImages 1. The missing file, the directory, the broken JPEG and the empty name each return nullptr. Only one image ends up in document.images.